Several rough edges in the CLI's deals input and output need fixing. A deals file with broken lines is read as though nothing were wrong. Writing to /dev/stdout (or another device or pipe) opens it for truncation, or replaces it whole when stdout is a regular file. Replacing an output file that has several hard links silently leaves the other names with the old content. Generated deals always start at board 1. Damaged lines should be reported by number and refused unless the caller accepts them. The process's own stdout should be written in place. Hard-link splits should be reported, and generate should honour --first-board.

Today `ReadDealsFile` looks only at whether the reader found deals, refused the file, or hit a damaged board. It ignores `counts.DamagedLines`, so a deals file with lines that do not form a whole deal loads without any word about it. I want those lines named on stderr. The message uses "повреждена строка" for one line and "повреждены строки" for several. It lists the line numbers in `NamedDamagedLines` and adds "и ещё N" for the ones counted but not named. By default such a file is refused. A new optional `damagedLoaded` pointer lets a caller accept the lines as read, and it is set when that happens. A pointer with a null default keeps every present call site compiling and strict.

On output, `ChooseDealsOutput` now decides streaming with a filesystem status check: the name exists, is not a regular file and is not a directory. `WriteDealsOutput` then opens the name with fopen "wb", which truncates it. That check cannot tell that /dev/stdout is the process's own stdout. When stdout is redirected to a regular file, it counts as regular and is replaced whole. I move the decision into `TReplacingFile::WritesInPlace` so that the rule for what is written in place lives next to the code that replaces files. Streamed names other than "-" then go through `WriteDealsFile` like any other name, and not through a separate fopen path. Only "-" still writes directly to stdout, with its own error message.

Streamed names need some care in that shared path. I keep the name as given instead of making it absolute, skip the `FileDirExists` check, which makes no sense for a device, and leave out the "сохранены в файле" line, because that would misdescribe a pipe or a terminal. I also need to check that the writer really does write these names without truncating them.

For regular files I count the hard links with `stat` before the write, as `st_nlink - 1` when there is more than one. After a successful replace I print that the other names keep the old content. The count has to be taken before the write, because the replacement becomes a new inode. I make `OtherHardLinks` and `TellOtherHardLinks` public because the handout command writes a PDF the same way and should say the same thing. The `stat` call and `S_ISREG` probably need sys/stat.h, which I still have to check in this file's includes.

Generate gains a first-board option, so `WriteDealsFile` takes `firstBoard` and passes it to `TDealsAsBoards(...).FirstBoard`. That way the PBN numbering, dealer and vulnerability line up with the par that the analysis computes per board. `CountedDeals` gives Russian agreement for messages about counts: the one form ends in 1 except 11, and the few form ends in 2 to 4 except 12 to 14. The callers probably live in the command files.

Tests should cover these cases. A deals file with one damaged line is refused with the singular text, and the plural form and the "и ещё" tail should also be tested. The same file loads when `damagedLoaded` is given, and the flag is set. Writing to /dev/stdout redirected to a regular file keeps earlier output instead of truncating it. A file with two links produces the hard-link line, and the second name keeps the old bytes. `CountedDeals` should be checked at 1, 3, 5, 11, 12, 21, 22 and 111. Boards from generate should start at the requested number.